The Help button only opens the external help file through the system viewer. When that file is missing, or nothing on the machine can open it, the user gets an error and no help at all. The program should instead fall back to showing its own HTML user guide, pictures included, in a window of its own that needs no browser.

Today HelpClick builds the help file path from ProgramFolder and kHelpFileName. If the file is absent it shows kHelpMissing. If OpenDocument fails it shows kHelpNoViewer. Either way the user is stuck. I want the guide's location found once at start-up and handed in through AppServices. The form keeps it in state_.UserGuide. HelpClick still tries the external document first. Only when that fails does it check the guide, and it checks that the guide still exists as a file, since one found at start may be gone later. The old two errors remain for the case with no usable guide.

The header needs a forward declaration of HelpWindow, a showUserGuide helper, and a helpWindow_ pointer. I keep a single window, created lazily with the form as parent, and show, raise and activate it on each click rather than opening duplicates. Tests should cover every path through file present, viewer available and guide available. They should check that the dialog is visible exactly when the guide is used, that the browser source points to the guide page, and that images resolve against the guide's own folder.